The Windows Internet Settings proxy test clears the proxy environment variables when a case starts and again when it ends, but never puts back what was there. Anyone who runs the suite with a proxy configured in their environment loses it for the rest of the test process. Later tests then see a different environment than the one the process started with. The registry value is already saved and restored around each case; the proxy variables should get the same treatment. This matters more now because the session test helpers that only set or unset variables are going away.

Today the InternetSettings fixture saves the user's connection-settings registry value in SetUp and restores or deletes it in TearDown. For the environment it does less. It loops over http_proxy, all_proxy and no_proxy and calls dovrin::testing::unset_env both on the way in and on the way out. The case then calls set_env on HTTP_PROXY twice, once with a real proxy URL and once with a blank value. Nothing records the values that were there before, so whatever the developer or CI had set is wiped for everything that runs afterwards in that process. Those helpers live in session/test_env and are being dropped in favour of the shared support/temp_dir.h, which provides a scoped variable that restores the prior value when it goes away. So this file has to move off them anyway.

I will hold three dovrin::test::ScopedEnv members, for HTTP_PROXY, ALL_PROXY and NO_PROXY, each initialised to std::nullopt. Every case then starts with no proxy variable and ends with the original values back. The unset loops in SetUp and TearDown go away. I switch to the upper-case names to match the other transport tests. On Windows the names are probably case-insensitive, so this should cover the same variables as before, but that is worth confirming. Inside the case, each temporary HTTP_PROXY value gets its own braced block with a local ScopedEnv. When the block closes, the variable drops back to the unset state the fixture set up before the next expectation runs. The alternative is to keep a manual save-and-restore next to the registry code, but that would duplicate what the shared type already does.

The edge case is nesting. Two scoped objects touch HTTP_PROXY: the member and the block-local one. Destruction order makes this work. The inner one always goes first and restores "unset". The member goes when the fixture is destroyed and restores the original value. The test itself keeps checking the same outcomes: "direct" when bypassed, "variable" when a real HTTP_PROXY is set, and "settings" when the variable is blank. The new point it should pin down is that none of this leaks past the case.